Avatar files, like other text art, can carry codes that make the reader draw far more than the file's size suggests, for example by clearing and redrawing over and over. Reading such a file should stop with a clear error instead of grinding on or building an enormous picture.

Right now readavatar builds its canvas with textcanvas(p, Format::avatar, h), feeds it characters, calls canvas.finish() and always returns an empty string. Nothing limits how much work the avatar codes can cause. On the canvas side, clear() empties the whole picture, and growing the picture blanks every new cell. A small file with repeating codes can therefore cost a lot of time. I am giving the shared Canvas a work budget based on the input size, passed in through textcanvas as data.size(), with canvaswork deciding the budget. Canvas::finish then returns an error message once the budget is spent.

With that in place, readavatar only has to pass data.size() and return what canvas.finish() gives back. Pcboard and tundra get the same treatment. The avatar loop probably already stops once canvas.room() is false, but whether it also needs a spent() check like tundra's still needs a look. A test should pin two things. A file whose codes repeat clears or fills many times fails with the message about asking for more drawing than murvex does for a file of its size. An ordinary avatar file still reads with an empty result.